The "has location" flag on an entry says whether the source file carries location data, not whether the picture actually written does. For converted HEIF, PNG or WebP entries it is not set at all. The flag should reflect the output picture, so users see where location data is really kept.

Today AddScreenSizes sets result.HasLocation from source->bytes through a file-local HasLocation helper. That is only right when the written picture is a copy of the source, meaning result.Picture.copySource is set. When the picture is re-encoded, its bytes can differ from the source, and the source's location data may not survive. So the flag should be computed from result.Picture.bytes in that case. The converted path, ComputeConvertedEntry, never reaches this code, so HEIF, PNG and WebP entries get no HasLocation and probably no screen sizes either.

I'll move the helper out of the anonymous namespace, rename it CarriesLocation, and declare it in the header so the converted path can use it on its own picture bytes. That path also has to start passing job.ScreenSides through to MakeConvertedEntry, and MakeConvertedEntry still needs a look to confirm it returns screens. I'll update the header comment to say the flag describes the written picture. Tests should cover a copied JPEG with location, a re-encoded one, a converted source, and StripLocation forcing the flag to false.